When the web page sends a raceday request that breaks an option rule, such as a missing required option, an option that needs another, or two options that cannot be used together, the answer's error is moravik-calc's command-line sentence. That sentence names options as "--flag", which means nothing to someone filling in a web form. The refusal should still happen exactly where the command line refuses, and it should name the same options in the same order. Those options should come back as field names the page can point at, with an error sentence that contains no "--" option names.

Today `broken` and `relationProblem` build finished strings. A Needs rule gives "--a needs --b", an Excludes rule gives "--a and --b cannot be used together", and a Required rule gives "--a is required". `answerFields` passes that string straight to `problemJson`, so the web answer carries CLI wording with the option names built into the sentence. The ordering logic is worth keeping as it is. It walks the options in order, checks required first, then needs, then exclusions, and names the first option in that order that breaks the kind found. That is what lets the refusal match where moravik-calc's own parser refuses.

I will keep the search and change only what it returns. Both functions will return a `Refusal`, holding a short sentence and the options it concerns in order. Required becomes "required" with the one option. Needs becomes "give both" with the option and the one it needs. Excludes becomes "give one of them, not both" with the option and the other one. `answerFields` will then call `refusalJson` instead of `problemJson`. That helper still needs checking, or writing: it should turn each "--name" into a field name without the dashes and put those under "fields", and put only the sentence under "error".

I could instead strip the dashes out of the existing sentence, but that ties the JSON to CLI phrasing and loses the list of fields. Keeping the options structured keeps the two front ends apart. moravik-calc's own parser still words its errors itself, so the command line is unaffected. The order of options in each refusal matters, because the test compares it with the order the CLI message names them. For Excludes, the `other` is worked out from whichever side of the relation matches, so the given option must stay first.

The test should run each request both through moravik-calc and through `answerJson`. It should collect the "--" words from the CLI's first error line, check that they equal "--" plus each entry of "fields" in order, and check that the "error" text contains no "--". Unknown-field problems still go through `problemJson` and keep their own wording.